When the tone drop-down's list is open over a tone cell, Tab and Shift+Tab do not leave the cell. The list keeps the key and stays open. These keys should instead take the item the list shows, store it as a commit would, close the list and move to the neighbouring cell, the same way they already do from the closed drop-down. A pending tone shown in its cell should also read the way a commit will store it.

Today ChannelPage installs its event filter on cboGridChCtdcs and its line edit, so cboGridChCtdcs_KeyDown sees Tab only while the list is closed. Once the popup opens, key events go to the combo's view instead. Tab there never reaches our filter, so the popup swallows it and stays open. The fix is to filter the view too, from the constructor, and remove that filter in the destructor alongside the others. In the filter, for an unmodified Tab or Backtab (pulled out as a small helper so the closed path and the list path check it the same way), I read the view's current index, hide the popup, set the drop-down text to that item when the index is valid, and then hand the key to cboGridChCtdcs_KeyDown. That way the store-and-move-on logic exists in one place only. Ctrl, Alt and Meta combinations go on unfiltered.

I'm doing this rather than subclassing the combo, because the filter approach matches what's already there. Separately, showPendingTone should show the normalized tone, or the off text, through the same helper that CommitTone uses. For the test, I want to open the list with F4, step down once, press Tab or Shift+Tab, and check four things: the list and the box are both hidden, focus is back on the grid, the neighbouring column is selected, and the stored bytes are those of the listed item, not the typed one.